When the backup taken before a database update fails, the update must not go ahead. Today nothing pins this down for the update window, so a change could let tables be rebuilt or default rows be added without a backup to fall back on. The wanted outcome: no table is upgraded, no default rows are added, existing data and the recorded last update version stay as they were, and the window stays open with its messages. It leaves automatic mode, and a run started by hand asks for confirmation again. Users need to see why nothing happened and decide what to do next.

The update window tests already cover a new data file getting its default rows, confirming the chosen tables before an update, and cancelling between tables. None covers a backup that fails. The update starts with a backup of the data file, and a failure there is the case where going on does the most harm. I want a test that pins the behaviour end to end through CheckDBUpdate, the way a user meets it. How the window reacts to the failure today still needs a look.

To make the backup fail for sure, both places it may write to have to be blocked. If I only broke the remembered DBBackPath, a fallback to the default DBBack/ folder might succeed and hide the failure. So I write a plain file named DBBack in the test folder and another named blocked, and point DBBackPath at blocked/. Neither folder can then be created. After saving the parameter I call GetParamInfo().UpdateParamInfo() so the cached parameters see the new path. I also insert a diary row first, so I can check that existing data survives untouched.

CheckDBUpdate runs the window inside its own loop and does not return while the window is open. So I check the window from a QTimer that fires every 20 ms inside that loop. It looks the window up by name through GetIsExistForm and waits until lstMessages holds "数据备份失败，数据库没有升级。". It then stops itself so it acts only once, copies the messages, and reads AutoMode(). It clears the collected prompts, queues btnCancel as the answer, clicks btnUpdate, keeps whatever was asked, and closes the window. I stop the timer again after CheckDBUpdate returns so it cannot fire into a later test.

The checks follow from what "updates nothing" means. No message starts with "正在升级第", so no table was started. LastUpdateVersion is still empty, so the run was not recorded as done. comCurrency has no rows, so no defaults were added. The diary title is unchanged. AutoMode() is false once the failure is listed, because a window that kept running on its own would try again or close without the user seeing why. The first question after a manual click starts with "升级前请确认如下信息", so a run by hand after a failure still goes through the confirmation. I use ASSERT_FALSE on the captured messages first, so a window that never listed the failure gives one clear message and not a series of misleading ones. The same goes for the prompts before I read askedByHand.first().

One edge case is the window closing itself before the timer sees the message. Then lines stays empty and the first assertion says so. Another is that the manual click might start an update if no question is asked. Queuing btnCancel covers the question, and the assertion on askedByHand covers its absence.

While I am in this file I also wrap two over-long EXPECT_EQ lines in the earlier tests, the diary title check and the filtered message list, so they fit the formatter's width. Related work nearby also needs care, such as keeping numeric precision through the table rebuild and recording the update tag row without dropping its one-time flags. Those have their own tests elsewhere. This file only gains the backup-failure case and the formatting.